The chart cannot zoom out far enough. Once the narrowest step puts one record on each twip, zooming out stops. A long recording then cannot be seen whole and has to be panned page by page. I want further zoom-out levels that place several records on each twip column, 2, 4, 8 and so on, so that a large store fits in one view.

Drawing at those levels must stay quick even with tens of thousands of records on screen. It must also look exactly as if every segment between neighbouring records had been drawn, with gaps for cells that are not numbers.

Today `plotCurve` takes a plain `xStep` and produces one `QPoint` per visited record. It resizes the buffer to `visited` and fills it in the SSE loops. The right edge comes from `(curvearea::Right - curvearea::Left) / xStep`, so there can never be more records in view than twips in the area. To go further out, the step has to become a scale that also says how many records share a twip. I'll pass a `ViewScale` carrying `xStep` and `perTwip`. The edge calculation then uses its `recordsAfterFirst()`, which multiplies the area width by `perTwip` before dividing by the step. The same scale has to reach zoom in and out, `endViewStart`, the label stride and the callers. Those sites all need updating, and the existing tests must wrap their step in `ViewScale{xStep}`.

Plotting one point per record at, say, 64 records a twip would hand the painter well over a million points per curve, nearly all of them stacked on the same column. The obvious shortcut is to keep only each column's minimum and maximum, but that is wrong. The segment arriving from the previous column ends at the run's first point, and the segment leaving starts at its last. If I replace those with extremes, the slanted connecting segments land on different pixels.

So for each run of joined records within a column I keep four points at most. I keep the first point, then the low and the high only where they lie beyond both first and last, then the last point. All of them share one x, so the segments between them are vertical and together cover exactly the span from lowest to highest. That is what drawing every segment would ink inside the column. I compute x with a per-column counter rather than dividing per record, which still gives 960 + i / perTwip rounded down. This path also ignores `xStep`, so I should check that the overview levels always pair with a one-twip step.

Edge cases come from the gaps. A cell that is no number ends the current run and clears `joined`. The next run, even in the same column, must start a new polyline, so I push a break at the index of its first point. A run that simply continues into the next column needs no break, because the segment between columns is real. A lone record yields a single point with no low, high or last. A spike of one record inside a column must survive, as in 0|100|0|0, and so must a spike and a dip inside one run.

The overview path still takes the buffer's memory. It clears the buffer and appends, and then returns before the per-record loops. The stop index is computed before the branch, so it matches the normal path.

Unit tests should pin the exact point lists for the rising, spike, spike-and-dip, lone-record and gap cases, including a gap inside a twip. They should also pin the right edge at two a twip. In that case the stop is 2 × 19440 + 1 and a flat curve gives two points per column, ending at 20400. A painted comparison at perTwip 2, 8 and 64 should confirm that the reduced points ink the same pixels as every segment, with a gap every 997th record.